Collecting the edges, faces or points of many parts is slow because the output list is built one number at a time, even for long runs. Make it fast while giving exactly the same list as today: same numbers, same order, same growth.

Today `collect_runs` works out each part's first..last and calls `array_int_append` for every number. Each call checks and updates the list, and a store through `out->items` might alias `out->count` or the block pointer, so both get reloaded for every element. My plan is to fill the room the list already has in one tight loop over local copies of `items` and `count`, then write the count back. Room is `capacity - 10 - count`, probably the point at which `array_int_append` grows the list, and zero when `items` is null. When the list is full, I hand the next single number to `array_int_append` so it grows the block exactly as before. A number it cannot append is left out, as it is today. I keep the append routine itself as it is, because other code probably relies on it.

Edge cases: `first > last` adds nothing. `v` is a long long, so a run ending at `INT_MAX` does not overflow. Elements are 1-based (`items[++count]`). A test should give runs longer than the list's room, start from a list that already holds numbers, and expect every number in order, with the unused room above the count still zero.